The Anweisender (client) window and the address book window both build their address tab, wire up the bank-account completion and add the overview report entries with near-identical blocks of code. This duplication has already drifted: in the client window the mail-menu setup sits in the middle of the address layout, and row numbers are hard-coded separately in each window. I want the shared layout and wiring to live in the common master-data base, so both windows stay in step. The visible layout and behaviour of the Anweisender window must not change.

Today FrmAnweisender's constructor fetches addressGrid() and places every address field by hand. Name spans two columns in row 0. Strasse and HausNr go in row 1, PLZ and Ort in row 2, Telefon and Mobil in row 3, and the e-mail field with its mail button plus Internet in row 4. The URL row with the start button is in row 5 and the remarks are in row 6. Both columns get a minimum width of 4000 twips. After that it calls completeBankFields with eight pointers and completeFromIban with six. Then it adds the "Vorschau" and "Drucken" report entries, each with its own lambda. FrmAdressbuch repeats almost every line, except that its remarks land in row 5 because it has no URL row.

The base class is gaining shared helpers for this. layoutAddress takes the nine address fields as a struct, places them at the same positions, sets the same column widths and returns the next free row, which is 5. completeAccount takes the six account fields as a struct plus PLZ and Ort, and runs both bank completions. addOverviewEntries adds the preview/print pair. I switch this window over to all three. The URL row goes at the returned row, and the remarks go at that row plus one. That reproduces the old rows 5 and 6 without hard-coding them.

I thought about adding a parameter to layoutAddress for the optional URL row. It is specific to this window and already needs its own start button, tooltip and click handler, so it seems simpler to let the window append it using the returned row index. Grouping the account pointers into a struct also halves the places where the six same-typed pointers can be passed in the wrong order. The old signatures made that mistake easy.

The order of operations needs care. mailButton() is only available after withMailButton has been called on the e-mail field, and that now happens inside layoutAddress. So the mail-menu additions ("Einstellung", mnuEinstellung) must stay after the layoutAddress call, and they do. Internet used to be placed after the menu setup, but the order of grid insertion does not matter. setMailAddressChecked(true) still comes after the grid is filled. I should check that addOverviewEntries keeps the object names mnuVorschau and mnuDrucken, since other code or tests may look them up by name. The address book additionally gets a separator before its voucher entries. That is its own concern and this window has no further entries.

A test should check the grid positions in this window: Name at (0,0) spanning two columns, and so on down to Internet at (4,1). It should check the URL row at row 5 spanning both columns and the remarks at row 6. It should check that the mail menu still ends with a separator followed by the "Einstellung" action. It should check that the report menu has mnuVorschau and mnuDrucken, which call overview with true and false. Finally, it should check that leaving the BLZ or account field still recomputes the IBAN when a database is open, and that leaving the IBAN still fills the country.